The dialog is now built on an installation session, and the wizard layout tests no longer fit that shape. They still construct the dialog from argc/argv and reach into its internals. For the progress step they build the progress page by hand, which skips what the dialog itself does when a run starts. I want these layout and language tests to create the wizard the way the program does and to reach each page through the dialog's own paths. That way the "everything fits" checks keep measuring the real wizard in every language and font.

Right now the fit tests construct `CInstallerDlg(argc_, argv_, false, title, lang, true)`. The dialog no longer has that constructor. It now takes a reference to an `InstallationSession` plus the silent flag and the title, so whatever owns the dialog also has to own a session that outlives it. The shared test toolkit now has `uitest::TestWizard` for this. It holds the session in a base that is initialised before `CInstallerDlg`, and `uitest::test_settings(silent, lang)` builds the settings. I'll switch `openWizard` and every local `unique_ptr` to that type. The tests that bind `CInstallerDlg& d = *dialog` keep working unchanged, because the wizard still is the dialog.

The progress step is the part I care most about. The test currently does `new ProgressPage(d.fixed, d.width - 20)`, then `setCurPage` and `setProgress(50)`. That duplicates half of `runStarted` and leaves out the rest: Back and Next being greyed, Cancel being enabled, and `state` becoming `kStateProgress`. It also creates a second page if one already exists. The dialog now separates `showRunPage(const RunReport&)` from `runStarted`. That entry point sets up the page and the buttons and then feeds the report through `showRunReport`, without arming the wake timer. The missing timer is exactly what a layout test needs, since nothing should poll a session that is not running. So I'll build a report with progress 50 and phase `kCopying` and hand it over. The check at 100 can stay a direct `progressPage->setProgress(100)`, because by then the page exists.

One edge here is that `showRunReport` now only sets the current entry line when `report.entry >= 0`, besides the existing phase, code and progress < 100 conditions. The half report leaves `entry` at its default. I still need to look at what `RunReport` defaults it to. If it is negative, the progress page at 50 shows no entry line. In that case this step checks the bar and caption only, and I should decide whether the fit check ought to set an entry and a long name to cover the count text too.

The other two internals are the page container that `check_window` walks and the wizard state that the kk test compares against `kStateWelcome`. I'd rather go through `container()` and `currentState()` than read the `fixed` and `state` fields directly. That way the tests read the same things as before without depending on how the dialog stores them. The window itself, `mainWindow`, and the buttons are still read directly, as before.

Message box setup has moved too. The echo flag and the Yes/No/OK button texts are now set in the dialog's constructor rather than in `run_installer_wizard`. Each `openWizard` call happens after `set_resource_lang`, so the texts are loaded in the language under test. That matters for the kk test, which checks that boxes speak the wizard's language. Before, it depended on those texts being set some other way. The other test files that build wizards move to the same helper at the same time.

For the tests themselves, `check_window` should still come back empty on the welcome page, on the directory page with a set path, and on the progress page at 50 and at 100, for every language and font pair. The English and Ukrainian button geometry checks stay as they are. The kk test should still find its box centred on the moved window and the wizard still on the welcome state afterwards.